Drawing an index sheet decodes every picture in full just to draw a small cell. That makes sheets of many large photos slow, even though most pictures already carry a small copy: the camera's embedded thumbnail, or the one stored with the record. When a cell shows the whole picture and such a copy is big enough and has the picture's shape, the sheet should use it. Separately, a picture whose file no longer exists should be reported as missing rather than drawn, so the sheet does not silently show something that cannot be opened.

Right now, inside DrawIndexSheet, each cell gets its target rect from targetRect and then calls RenderPicturePart with the source rect and the target size. For a cell a few hundred pixels wide, that means a full decode of a multi-megapixel file, once per picture. The cheaper path is the picture's own small copy. I can read the EXIF thumbnail through picture.reader().exifThumbnail() and fall back to picture.iptc().thumbnail(). That only holds when the whole picture is drawn, so I require source to equal the full display rect (displayWidth by displayHeight). A cropped part of the picture can't come from a thumbnail.

Several cases need care. The EXIF thumbnail is stored unrotated and often letterboxed to 160x120, so I turn it by thumbnails::quarterTurns(rotation) and crop it to thumbnails::pictureBand before comparing anything. If the copy is smaller than the target in either dimension, I use the full render so the cell isn't upscaled and blurry. I also reject a copy whose aspect ratio differs from the display's by more than 2%, because an edited picture can keep a stale thumbnail of the old framing. When every check passes, I scale only if the size differs.

Using the stored thumbnail brings a new problem. An archived record whose file is gone still has its IPTC thumbnail, so it would now be drawn when it used to fail. For that reason I check QFileInfo::exists on the file path first and report "the picture's file is missing". The includes I need are cmath and thumbnailmaker.h, and I should confirm that quarterTurns, turned and pictureBand are exposed from it. A test should pin down four things: a whole-picture cell is served from a large enough EXIF thumbnail, a cropped source still renders fully, a thumbnail that is too small or the wrong shape falls through, and a deleted file gives the missing-file problem even though a stored thumbnail exists.